The "Copy Results To Clipboard" button on the main window does nothing at the moment; its click handler is an empty placeholder. Users need it to put the checked result rows on the clipboard as plain text, with the columns lined up like the saved text file, and then to tell them how to paste. A long list must not freeze the window while the text is built, and closing the window partway through must end the copy quietly. A busy clipboard should get a few retries before the copy gives up.

Right now `Form1::PushButton5_Click` is an empty body, so the button silently does nothing. The sibling "Save Results As Text File" command already builds aligned text from the list view using `ColumnWidths`, `TimeSliceYield` and an `ExportPacing` carrying a yield slice and a stop predicate. The clipboard command should behave the same way so users see a matching layout and the same responsiveness. I'll split the work so the text building and the clipboard writing can be driven without the form: a function that turns the list into text, one that copies it, and the click handler that wires in `platform()` and `ErrorReport`.

For the text, I measure widths over every row, checked or not, and then emit only the checked rows. Each cell goes through `AppendAlignedCell` with its column's width, and `EndClipboardLine` closes the line. The file writer measures the column captions too and writes a header line; for the clipboard I measure cells only and write no header, because the user is copying results, not a report. Measuring unchecked rows too means a hidden wide value still widens its column, which keeps the alignment consistent with the file export.

Pacing follows the file writer's rule: check the clock every 64 rows, or every row when `yieldSliceMs` is zero or negative, and yield only when the slice is due. After a yield I consult `pacing.stop`. If it says stop, I report that through the `stopped` out-parameter and return empty text so nothing reaches the clipboard. The list may also have been cleared while events ran. In that case I read `list.Checked(r)` on the vanished row on purpose, so it throws into the `ErrorReport` step instead of reading stale data quietly. The file writer reports a gone row once and skips on. For the clipboard, abandoning the whole copy is simpler and avoids pasting half a list.

Clipboard calls can fail transiently, and on some platforms they throw. So clearing and setting each retry up to `kClipboardAttempts` times, and an exception counts as a failed attempt rather than escaping. An empty list returns before touching the clipboard at all, so existing contents survive. In the handler, step 100 runs the copy with a 15 ms slice and `Unloaded()` as the stop predicate. If the form unloaded, I return before step 102. Otherwise step 102 shows the confirmation text through `MessageBox` with `kMsgOkOnly` and `ApplicationTitle()`. I need to make sure `kLocPushButton5_Click`, the export header declarations and `kClipboardAttempts` exist alongside this.

Tests should check several things:
- the exact clipboard text for checked and unchecked rows, including that an unchecked wide cell still widens its column;
- that an empty list leaves the clipboard untouched;
- that a stop after a yield leaves the clipboard alone and sets `stopped`;
- that a clipboard which fails or throws a few times still ends up with the text, and one that always fails gives up after the attempt limit;
- that the confirmation message appears only when the form has not unloaded.